The SHX code map has two routines that pick "the next code in the text": FindFirstCode, which returns one match, and TranslateShx, which replaces every match. Each has its own copy of the rule for which records apply to a style and which match wins: earliest position first, longest code on a tie. The copies are already written differently, so they can drift apart and give different answers for the same text. Both should follow one definition of that rule, keep exactly today's results, and keep the faster per-text record filtering that TranslateShx already has.

Today FindFirstCode walks every record in the map. It skips empty codes and records whose ShxMapFont is neither "*All*" nor the style, both compared without case through AppliesTo. It then searches the text from start and keeps the earliest position, preferring the longer code when two start at the same place. TranslateShx does the same work in a different form. It filters the records once into a thread_local vector of pointers, then repeats the earliest-or-longest search from the current position until nothing more matches. The comment there says the case-blind name test was the main cost, which is why the filter was moved out of the loop. So the rule that shx_map.h documents is written twice, with the filter done once per call in one place and once per record per step in the other.

I want one filter and one chooser in the anonymous namespace. The filter builds the thread_local list of applicable records and returns it by reference. The chooser takes that list, the text and a start offset. It returns the winning record or nullptr, and sets the found position through an out parameter. TranslateShx becomes a loop that calls the chooser until it returns nullptr. FindFirstCode runs the filter once and the chooser once. I prefer this to having FindFirstCode call TranslateShx, or the other way round: FindFirstCode has to report the code and its replacement, and TranslateShx needs the record pointer to move past the code. A shared chooser that returns the record serves both callers. AppliesTo then has no callers, so its test moves into the filter.

I need to check a few edge cases. FindFirstCode used to return -1 early when IsEmpty(). I can drop that check, because an empty map gives an empty list, the chooser returns nullptr, and the result is still -1. The text.empty() and start < 0 guards stay. A start past the end of the text makes find return npos, so the result is -1, as before. The position out parameter starts at 0, but it is only compared once a best record exists, so that starting value never matters. code and replacement are still written only when something is found.

The returned reference points at thread_local storage, so it is only valid until the filter runs again on the same thread. TranslateShx holds it across the whole loop. That works because the chooser never calls the filter. Anyone who later adds a call to FindFirstCode inside that loop would overwrite the list, so the return type and its comment should make that lifetime plain.

FindFirstCode does not get faster per call. It still filters every record each time, which is the same cost as before. The point is that both entry points now share one definition. Any callers that loop over FindFirstCode probably still pay the per-call filter, and that deserves a look, but it is not part of this work.

Tests should pin the shared rule from both entry points. With overlapping codes at the same position, the longer code wins. The earliest position beats a longer code that starts later. "*All*" and the style match regardless of case. Records with an empty code are ignored. An empty map and a negative start give -1. Text with no match comes back unchanged from TranslateShx. Also, FindFirstCode started at a TranslateShx step's resume point should report the same code that TranslateShx replaces there.